Some lines in the run-under-way test and in several nearby sources are not laid out the way the project's formatter lays them out. Running the formatter leaves changes behind, and those unrelated changes clutter later reviews. The code should already match the formatter's output, with no change in behaviour.

In this test file, two statements are hand-wrapped in a shape the formatter would not produce. The first is the comparison in `Refusals::append`, which sets `qv::ConsoleLine` against the red under-way message. The second is the `ASSERT_TRUE` around `mainQueue.runUntil` that waits for the layout-id chooser sheet. The second one also runs past the column limit the rest of the code follows. The fix is to let the formatter's breaking decide the layout: break after `==` and keep the `ConsoleLine` on one line, and break inside `ASSERT_TRUE` right after its opening parenthesis. I do not introduce helper variables. That would change more than layout and would move these tests away from how the others read.

Other files have the same kind of drift: the drop test, the patch-request table, the bundle test, `AppDelegate::sayReplaced`, and the run code with its include order. I reformat all of them at once so a single formatter run comes out clean. Nothing changes semantically. The existing tests, such as the count of 11 refused actions, should still pass as they do now.